When the Vantor Config launcher fails and the app was started from the desktop menu, the user sees nothing: the failure text goes to standard error, which no one sees. The launcher's failure message should appear in a visible error window.

Right now main builds the QApplication from argc/argv and goes straight into normal startup. It sets the desktop file name to example.brekka.VantorConfig and then carries on. Nothing in the program shows a message handed to it by the launcher. If the launcher fails on a menu start, its message probably only reaches standard error and is lost. Since the program already links Qt Widgets, the launcher can re-run it in a special mode that carries the message. The program then shows that message in a QMessageBox, which needs no other tool.

The check needs exactly two arguments, with "--launcher-error" first. Any other argument list takes the normal path. It goes right after the QApplication is built, because a message box needs one, and before the rest of the setup. The box is Critical with a single Ok button and the title "Vantor Config". After it closes, main returns 1 so the failure still shows in the exit status. The args[1] text goes through QString::fromStdString, which reads it as UTF-8. The launcher side still needs a look so it calls the program this way when it fails. A test should confirm that only that exact two-argument form opens the box and returns 1.